Running the program with --help or --version today starts the whole browser window instead of printing something and exiting. The program should answer those requests on the terminal and quit, before any GUI or WebEngine setup runs, so it behaves like an ordinary command-line tool.

main() currently goes straight into setup: the root/sandbox check under Q_OS_UNIX and then the application and window. Whatever is on the command line is only looked at later, when the window loads a folder. StartUp::commandLineFolder already turns the argument list into one folder string and leaves "--help" as "--help". The StartUp tests now distinguish Help and Version from a folder or a missing path. So the check belongs at the very top of main(). There it can exit without touching Qt's GUI or WebEngine, and for a root user it does not hit the sandbox check first.

I build a QStringList from argv[1..] with fromLocal8Bit and pass it through commandLineFolder. I then ask StartUp::terminalAnswer for an optional text. If there is one, I print it to stdout with fputs, using the locale encoding, and return 0. That needs <cstdio>. No QCoreApplication exists yet, so I avoid anything that needs one. The StartUp tests should pin down that --help and --version give an answer, and that a folder, an empty line, or an unknown "-x" give none.